The receipt transposition table, the order of the ten digits in which the secretariat's receipts encode the taxpayer's IE, is fixed in the program. It is agreed with the secretariat, though, so each installation should set it in its own settings (PELK.ini). A change to it should not need a rebuild. If the setting is missing or is not the ten digits each used once, a receipt must be refused with a message that says the table is not configured and names the setting. It must never be accepted or checked against a guessed table. Checking an IE typed in the box must still work without a table.

Today the receipt check reads the table from a constant string in the transmission header. ValidarNRecibo uses it to decode receipt positions 9 to 14 back into IE digits 3 to 8 and compares the result with the IE. The test helper recMontar encodes receipts through that same constant. tabelaEPermutacao also sorts the constant to prove it is a permutation of the ten digits. So the table exists in one place only, the source code, and an installation cannot change it.

I want the table to become a setting. I will add a key for it next to the other Transmissao settings in Config.h. TabelaTransposicao becomes a function that reads the setting, trims surrounding blanks, and returns the table only if its sorted characters are exactly "0123456789". In every other case it returns an empty string. That covers a missing setting, a repeated digit, a short value and letters in the same way. ValidarNRecibo keeps its two-argument form, which passes in the configured table, and gains a three-argument form that takes the table directly. The three-argument form lets tests pin the refusal rules without touching settings. For a 15-digit receipt it still checks the check digit and the leading 7 first. Only then does a table whose size is not 10 cause a refusal, with the text from textoSemTabelaTransposicao. That text names the setting key and the ini file but does not print a table. The 9-digit IE path does not use the table, so it behaves as before.

I could keep the constant as a fallback when the setting is absent. I reject that because the point is that the table is agreed per installation. Quietly checking against a built-in table would accept or refuse receipts against the wrong table, and the user would not know why. An explicit refusal that names the missing setting is better. I also prefer validating the table where it is read rather than at each use, so every caller sees either a real permutation or nothing.

In this test file the shared constant disappears, so I need a local RecTabela with the same digits. recMontar encodes through it, tabelaEPermutacao drops the sort check, which now belongs to the validation, and the refusal-order test passes RecTabela explicitly. Other suites that build receipts need the same treatment. The delivery dialog tests, for instance, must write the table into the test installation's settings during setup, or their receipts will now be refused. Other callers of the old constant still need a look.

The new data-driven test should run under a fresh test environment and cover these rows: absent, a valid permutation, the same value with surrounding blanks (accepted after trimming), a repeated digit, nine digits, and a letter. For each row it should check what TabelaTransposicao returns. It should check that a well-formed receipt is refused with exactly the not-configured message when the table is empty, and accepted otherwise. It should also check that an IE alone is accepted regardless of the table, and that the message never contains the table itself.

Because the missing-table refusal comes after the check-digit and leading-7 rules, a receipt with a bad check digit still gets the check-digit message even on an installation with no table. I think that order is right: the first failing rule is told, as the header promises.